Adding a single order rewrites the preference file twice: once for the orders list and once for the rest days. Anything reacting to a change can see a file holding only one of the two lists. Both lists should reach the disk together in one rewrite.

Right now `OrderManager::save` calls `StoredList::write` for the orders and then for the rest days. Each call that finds different bytes goes through `UserDefaults::set`, which rewrites the whole file. So a listener on `UserDefaults::changed` that reads the file after the first write finds the new orders next to stale or missing rest days. A crash between the two writes would leave that same mismatched pair on disk. I want `StoredList` to do its existing checks without writing. That covers the quarantine step for unreadable bytes and the skip for identical bytes. It should only add its key to a `QVariantMap`, and `save` then hands the whole map to `UserDefaults::setValues` once.

`write` keeps its current behaviour by staging into a private map and calling `set` only if that map is non-empty. If staging fails because quarantine could not keep the unreadable bytes, that list stays out of the batch while the other one still goes in. If neither list changed, nothing is written. `setValues` probably still emits `changed` once per key. The test should therefore expect two signals, and each should see a file already holding both `OrderbookKeys::orders` and `OrderbookKeys::restDays`, with identical bytes both times.